Saving the configuration file writes the online password into a file that other local users can often read. A new file comes out rw-r--r--, and a replaced file keeps whatever mode it had before. The saved config should always end up readable and writable by its owner only, whatever was there before. Other files written the same atomic way should keep their current permission behaviour.

ReplaceFileAtomically creates the temporary file with mkstemp, which makes it owner-only. It writes and fsyncs the bytes and closes the descriptor. Only then does it stat the target and chmod the temporary file by path, either to the old file's mode masked with 07777 or to 0644, before renaming it over the target. So the final file mirrors the old permissions, and nothing lets a caller ask for owner-only. SaveConfig goes through this path, so PSPKV.CFG, which holds the online password, can end up readable by others. I'll add a FileAccess choice: Kept, the default, so other callers stay as they are, and OwnerOnly. SaveConfig passes OwnerOnly.

Rather than keep the chmod-after-close step, I'll work out the mode first and apply it with fchmod on the open descriptor before any bytes go in. For OwnerOnly the file is then 0600 from its creation until the rename. Kept gets the same stat-based mode as before, just applied earlier. fchmod ignores the umask, so OwnerOnly yields exactly 0600 even over a 0400 file. If fchmod fails, the existing cleanup unlinks the temporary file and the old file is left alone. Tests should set umask(0) and check OwnerOnly over no file, 0644, 0666 and 0400: content is right, mode is 0600, and only one entry is left in the folder. A SaveConfig test should check that a 0644 config becomes 0600.